The manual and automatic lookup dialogs each have their own code for two shared jobs: turning a grid row ID back into a file from the loaded list, and adding a preview row that shows a file's name. The copies have drifted. The automatic dialog's OK handler skips the upper-bound check against the file count that the other paths apply, and the preview row code sits inline in each form. Both dialogs should resolve row IDs and build file rows the same way, so that a fix in one place covers every lookup window.

Today this form has a local `fileOf` helper. It rejects a negative id, an id at or beyond `FileCount`, and an id past the end of `FileList`, and otherwise returns the raw pointer. `Form_Load` adds a preview row keyed by `file->ID` and sets cell 0 to `GetFileNameOfPath(file->srcFile)`. The auto-lookup form repeats both steps. Its `fileOfComment` copies the same bounds test, but its `cmdOK_Click` checks only against `FileList.size()` and for a null entry, never against `FileCount`. Three copies of one check have already drifted apart, and that is the real problem.

I will add a small shared header under the lookup UI folder with two helpers. `listedFile(id)` holds the single bounds rule, and I intend it to return null for a null entry as well, so it covers the auto-lookup OK path. `addFileRow(list, file)` adds the row keyed by the file's ID, fills in the filename caption, and returns the row index, or a negative value when the add fails. Both forms already break out of their loops on a negative index, so keeping that contract changes no control flow. I am not moving the helpers into core file services. They exist for the grid-backed lookup dialogs, and this form can then include `core/mp3file.h` instead of pulling in `filelist.h` and `fileservices.h`.

In this form, `Form_Load`, `cmbFound_Click` and `cmdOK_Click` switch to `listedFile`, and `Form_Load` uses `addFileRow`. The auto-lookup form needs more care. Once the caption is set inside the helper, it only has to fetch and store the row when it has proposed values to write. Its loop writes cells 1 through 6, so I will add a check against `row.Cells.size()` rather than assume the column count. Its `bDeleted` filter stays where it is.

A test should pin down several cases. `listedFile` returns null for -1, for `FileCount` itself, for an index that is below `FileList.size()` but not below `FileCount`, and for a null slot. `addFileRow` sets the row ID equal to `file->ID` and the first cell to the bare filename. A row added to a full list returns a negative index.